The tests that run the Kalvio executable give it an isolated home for config, cache and temp files, but not a runtime directory. Now that the make command starts a GUI application, that setup is incomplete. Each run should stay inside its isolated home and produce no runtime-directory warnings.

Today runKalvio builds an environment with XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR pointing under the test's temporary home, and SetUp creates the tmp directory there with mkpath. The make command is switching from QCoreApplication to QGuiApplication with an offscreen platform. A GUI application probably looks up XDG_RUNTIME_DIR. That variable is not set in the child's environment, so the child either inherits the runner's real one or has none. Either way it may warn on stderr or write outside the sandbox.

I will point XDG_RUNTIME_DIR at the same tmp directory rather than create another one, because that directory already exists for TMPDIR. Qt probably insists that a runtime directory is private to its owner, and mkpath likely leaves it with the umask's default mode. So I will also restrict tmp to read, write and execute for the owner only. The tests should confirm that the make run still succeeds, and ideally that its output carries no runtime-directory complaint.